The raster frame has no layer panel that lists the layers and no file commands such as open, save and recent files. The main window's File menu offers only Exit, and there is no Layer menu. Users need to see the layers, pick one from a list, and reach file and layer commands from the menu bar.

Right now the TRasFrame constructor builds the splitters and the status bar, then sets focus policy and names its components. It builds no layer panel and no file commands. LayersChanged clamps ActiveIndex, re-renders, and repaints the small preview, but nothing shows the layer list itself. SetActiveLayer checks the index against LayerList, stores it, and loads that layer's settings under Locked. I plan to build the panel and the file commands in the constructor, after the status bar, with the panel's helpers kept in a separate frame-layers unit so this file doesn't grow. The main window can then copy the actions from the frame's FileMenu and LayerEditMenu into its own menus rather than owning them twice.

For syncing, LayersChanged rebuilds the panel after clamping ActiveIndex, and SetActiveLayer selects the matching row once the index passes the bounds check. The panel's own selection handler probably calls SetActiveLayer, which would call back into the panel. That loop needs a look so it doesn't recurse. Tests should check that adding or removing a layer updates the panel, that the panel highlights the active layer, and that an empty list leaves nothing selected.